Two end-to-end test files each keep their own private copy of the same two helpers. One turns an "h:mm:ss" catalogue duration into seconds. The other lists a folder's files in name order. In one file they go by different names. Both tests should use one shared definition of each helper, so the copies cannot drift apart.

In this test file, durationSeconds parses a catalogue duration with sscanf as "%d:%d:%d" and returns h*3600 + m*60 + s. filesIn collects a folder's entries with directory_iterator, returns an empty list when the folder does not exist, and sorts by path. Another end-to-end test file has the same two bodies under the names durationTextSeconds and recordedFiles. The shared test header already holds queryRows and waitFor for these tests. That is the natural home for these helpers as inline functions in vorlane::test, next to the existing catalogue readers.

I move both helpers into the header as inline functions. The header then needs <algorithm> for std::sort and <cstdio> for sscanf. This file drops its local copies and pulls the shared ones in with using-declarations. The other test switches its call sites to the shared names.

Behaviour must stay identical. A missing folder still gives an empty list, and an unparsed field still counts as zero. The existing assertions therefore keep checking what they did before, with no new test needed.